On Wayland, a capture from a portal screenshot can miss the pointer entirely. The moves and the release stay with the capture button that took the press, so the frozen desktop never sees them and the capture does not end on release. The capture should follow the pointer and end on release wherever the desktop delivers those events. Escape should still cancel.

Today CaptureOverlay overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. It emits PointerMoved, Pressed, Released and Cancelled with positions converted through DesktopPixel, and whoever runs the capture listens to those signals. That only works if the overlay receives the events. On Wayland the implicit grab keeps the moves and the release with the button that was pressed, so the overlay's handlers never run. Adding a second set of signals on the button would split the capture logic between two sources. Instead I am moving all pointer and key handling into the capture session, which can watch both the overlay and the pressed button. The overlay then only paints the frozen picture, and its header comment changes to say that the capture watches the pointer and keys over it.

DesktopPixel probably still serves that conversion, and the session has to map button-local points through global coordinates into picture pixels. The session must also handle a release that arrives before any overlay is shown: it should end the capture at once, as a short click on the live screen does. The test should send moves and the release either to the overlay or to the button, mapped through global coordinates, and expect the same enlarged image in both cases.